The engine's result types still carry an "Engine" prefix and live beside the directory vocabulary in `core`. The storage and project headers should use the shorter generic result names, and should take `EngineDirectories` from the vocabulary area. That keeps the layering clear and the signatures consistent across modules.

The video-folder header declares `project_videos_directory` and `ensure_video_folder`. Both return `EngineResult<std::filesystem::path>`, and the header pulls in `core/engine_directories.h` and `core/engine_result.h`. The result template is being renamed to `Result`, with `EngineStatus` becoming `Status`, and it now lives in `core/result.h`. `EngineDirectories` moves under `vocabulary/`. Any header still naming the old includes or types stops compiling, so this one has to follow. Nothing about behaviour changes. Failures still propagate through `.failure()`, and the documented Vietnamese messages stay exactly as written. I keep `EngineDirectories` under its current name because only its location changes.

Every sibling storage and project header gets the same update: project directory, project folders, project files, final plan, project document, storage config and log reading. So do the matching definitions in the source file. If I left aliases for the old names, the two spellings would live side by side. I would rather replace every use in one go. The test is a clean build with no remaining references to the old names. The existing tests of these functions should pass unchanged.